The per-subject step and its neighbours repeat the same logic in several places. The handles record is read and given the requested grid resolution twice in calculate_per_subject, group rows by subject are built separately in the per-subject and bootstrap runs, and the whole-count check is written twice. I want one definition of each, with behaviour unchanged, so the copies cannot drift apart.

In calculate_per_subject I retrieve the handles record, check that there are at least two groups and that currStep is 4, then apply request.resolution to overlapResolution. After the run I retrieve the record again, because the window may have stored a new one meanwhile, and apply the resolution again by hand. If the two copies drift, the stored record could lose the grid steps the user asked for. I'll put "retrieve and apply the requested resolution" in one local lambda and call it both times. Applying the resolution before the group and step check changes nothing, since the check doesn't read overlapResolution.

The same cleanup applies elsewhere. The per-subject and bootstrap constructors each build rows from group constraints and map them to subjects in the record's order, the bootstrap one only when it resamples subjects. That moves into a shared group_rows that throws out_of_range when the rows by subject are asked for and no Subject column is mapped. The count test moves into is_count, which checks for a whole number from 0 to 1e15 by a round trip through long long rather than std::floor. A test should confirm that the stored record keeps a requested resolution even when the window stored a different record during the run, and that the errors are unchanged.